The restore-menu tests do more than they need to. The "from the medium" case puts its copy and settings on a system temporary folder outside the test's own work folder, and writes the settings file by hand instead of through the work-folder helper every other step uses. A company-data helper sits at file scope although only the fixture's setup calls it. The row-restoring helper returns a count of shown windows that no check appears to read. I want these tests to stay inside their work folder and be leaner, with each still checking exactly what it checks today.

In `FrmRipristinoTest`, the medium case creates a `QTemporaryDir`, points `Backup::setFolderOption` at it, copies the daily copy of two days before into it as Corvalisto.mdb, and writes Corvalisto.ini through a hand-opened `QFile` behind a chained `ASSERT_TRUE`. Everything else in the fixture goes through `dir`, the `TestWorkDir`, with `dir.write`, `dir.read` and `dir.path`. So this case is the only one that writes outside the work folder, and the only one with its own file-writing code. The free function `business`, which asserts that `CompanyStore::save` succeeds for one line, is called only from `SetUp`. `restoreRow` ends by returning `dlg.windowsShown.size()`. As far as I can tell no test uses that value, but I still need to confirm that before I drop it.

I plan to put the medium in a subfolder of the work folder. Its path comes from `dir.path`, the settings file is written with `dir.write`, and the database copy lands next to it. Order matters. `QFile::copy` does not create folders, so the ini has to be written first. Other tests write into subfolders with `dir.write` without creating them first, so it probably creates the folder. I'll check that, or the copy fails quietly and the case tests nothing. `TearDown` already clears the folder option, and the subfolder should go away with the work folder, so there is nothing extra to clean up. After that the `QTemporaryDir` include can go. I'm not swapping the temporary directory for a different throwaway location: the work folder is what the fixture already owns, and keeping everything there makes the test read the same as the rest of the file.

`business` becomes a lambda inside `SetUp`. An `ASSERT_FALSE` inside it still only returns from the lambda, exactly as it did from the free function, so failures behave the same. `restoreRow` becomes `void`.

The test's checks stay as they are. For both values of the settings choice, the restore from the medium has to bring back the medium's ini only when asked, leave the folder's own ini otherwise, and restore the data either way. The edge worth confirming after the move is that the medium is a subfolder of the folder being restored. The restore code must not confuse the two, and neither the list of kept copies nor the daily copies should pick up the medium's files.